Every data store in the kiblets carries its own copy of the same few helpers: a local `Keep` for storing an error, a `Statement()` accessor, an `Open` that records the listing's error, and hand-written bodies that open one row by key, open an empty set for appending, or fetch the next key ID with a fallback message. The red-packet store is one of them. These copies have started to drift, for example in the reason given for refusing an ID. Stores should share one implementation, so a fix lands once and every store reports errors the same way, with no change in what users see.

The red-packet store repeats a pattern that the note, track and PSM stores also have. An anonymous-namespace `Keep` writes a `TDbError` through a possibly-null pointer. `Statement()` hands back a `TAnyDB_Firedac` from `FDatabase`, or a null one when there is no database. `Open` calls `OpenDataSet` and keeps the listing's last error on failure. The friend and gift methods then spell out the rest by hand. `Friend_OpenForAdd` and `Gift_OpenForAdd` call `OpenDataSet_NoRecord_ThenAppend`. The two `OpenForModify` methods open by key and turn an empty result into a `NotFound` error with a message specific to the entity. `NextID` wraps `GetNextKeyID`: it accepts the id only if it is positive and the statement reports no error, and otherwise it keeps either the real error or a generic `Statement` error reading "无法取得新记录的编号。".

The other stores already change in the same direction. They call `OpenOneRow`, `OpenForAppend`, `NextKeyID`, `KeepFailure`, `Listing`, and `TStoreBase::Open`, and they still use a bare `Keep`. So a shared base, `TStoreBase`, probably supplies `Statement`, `Keep`, `Open` and these helpers. I make `T006RedPacketStore` use that base too. I delete its local `Keep`, `Statement`, `Open` and `NextID`, and each method becomes a one-line call into the shared helper. I have to check the header: the class should derive from `TStoreBase`, and the member declarations I am removing must go from it as well. Otherwise the declarations left behind would either be redeclared or shadow the base versions.

I could keep `NextID` as a thin private wrapper. That would still leave a copy of the validity rule in each store, and the rule is the part that drifts. The PSM store's comment says the same thing as this one's, in different words. Passing the fallback message in as an argument keeps the behaviour of each caller while the logic lives in one place. Both `GetNextFriendID` and `GetNextInOutID` pass the same text they produce today.

Edge cases to keep. `GetNextFriendID` uses the combined table expression "t_006_RedPacket_Friend \\ t_006_RedPacket_InOut", so a friend ID cannot collide with anything in the InOut table. That string has to go through to `NextKeyID` unchanged. `Gift_OpenForModify` passes a query with no where clause plus a key field name and value. The current code calls `OpenDataSet` with that four-argument form, so it probably adds the key condition itself. I have to check that `OpenOneRow` forwards to the same overload rather than assuming the SQL already holds the filter. Its arguments, the SQL, then the key field name, then the id, look like that same form. The `NotFound` message texts "该亲友已经不存在。" and "该红包记录已经不存在。" stay exactly the same. So does the null-pointer tolerance for `AError`, which the shared `Keep` needs to keep. One more case is a null `FDatabase`. Today `Statement()` returns `TAnyDB_Firedac(nullptr)`, and the shared version should behave the same way.

The track store's `OpenForModify` moves from `OpenDataSet_ByID` to the shared one-row helper. That is outside this file, but the kind of `NotFound` error it gives should be checked for consistency with this one.

Tests should pin down four things. Opening a missing friend or gift for modify returns false and fills a `NotFound` error with the right message. A failed open passes the database's own error through unchanged. Next-ID returns 0 with the generic message when the key lookup gives no id but raises no error. A null `AError` pointer never crashes.